A device scan that runs while the probe is querying a device drops that device's connection, so the probe can no longer get its answer. This happens whenever any listed device is still new, including one plugged in mid-probe. During a probe, a scan should only drop vanished devices and list new ones. The device being asked keeps its connection, and the probe still picks the current device.

Today refreshDevices drops vanished devices and then checks whether any listed device is still new. If one is, it sets connected to 0, starts probeTimer if it is not already running, and returns false. The probeRunning check only comes after that. The probe works through the new devices in turn, so while it runs, devices it has not reached yet are still new. A device plugged in meanwhile is new as well. So every scan during a probe zeroes connected, even though the probe has currentDevice open and is waiting for its reply.

I will move the probeRunning check ahead of the new-device check and return connected unchanged. Vanished devices are still dropped first, and newly found ones are still listed as new, so the probe takes them up later. With that order, a probe is not running when the new-device branch is reached. I will then start probeTimer there without the guard, on the assumption that probeRunning reflects that timer, which I still need to confirm.

The header comment on refreshDevices needs to describe this. The test should plug in a fourth device mid-probe, then run a scan. It should check that the probe is still running, currentDevice is still hidraw1, connected stays 1, four devices are listed, and the fourth is new.